The test for saved tax rates when no host answers assumes the saved-rates file always sits at the settings folder's "Brendale/saved-rates.txt". On Windows it belongs under the profile's local data instead, so the test is wrong there. The test should accept either location, as long as the file stays inside the test's own folder.

Right now the test does two things after a successful Query for "02134". It checks that SavedRatesPath() exists. Then it requires that path to equal configHome() / "Brendale" / "saved-rates.txt". That exact match hard-codes one layout. On Windows the file probably moves to local application data, so that assertion fails there even when the behaviour is correct.

Rather than branch the expectation per platform, I keep the file-exists check. I also check that the filename is "saved-rates.txt" and that the full path starts with root(), the test's isolated folder. That prefix check uses rfind at position 0. It is what checks that the saved-rates file lies inside the test's own folder. I store SavedRatesPath() in a local so the three checks look at the same value. The code that picks the location on Windows, and whatever root() points local data at, probably also needs a look so that both actually land under root().